When the source map goes to a separate file, writemapfile first rewrites the whole JavaScript file and only then scans its lines for markers. The two passes over a large file run one after the other, so the run takes about as long as both together. The save and the scan should overlap. The old promise must still hold: a run that cannot get room for the mappings leaves the JavaScript file as it was. Inline maps stay as they are, because that file can only be saved once the map exists.

Today, when `options.inline_map` is false, `fil.SaveToFile` runs to the end before `ScanMarkers` starts. Its count callback reserves two bytes of `mappings` per line before the file is replaced, so a run that cannot get that memory leaves the file as it was. Then `encoder.keep_names_in(fil.Texts())` runs, and the scan fills `mappings` line by line. The scan only reads `fil`, so nothing in it has to wait for the save to finish.

My plan is a new helper, `ScanWhileSaving`, in its own header. It probably runs the save and the scan side by side and takes over the reserve-before-replace step. The catch is that `mappings` belongs to the scanner while it appends. The saver must not call `Reserve` on it from outside, and the commit of the file has to happen at a point where that room is known to be held. So the saver posts a request through a `CommitGate`. `ScanMarkers` gains an optional `gate` argument and calls `Answer()` between lines whenever `Asked()` is true. That way the request runs on the scanning side at a clean line boundary. I mark that check `[[unlikely]]`, and with a null gate the loop behaves as before. I move `keep_names_in` ahead of the branch so both paths register names the same way. The inline path still calls `ScanMarkers` with no gate. The warning about a dropped odd byte stays after the branch.

Tests should pin down a few things. The saved file and the mappings must come out byte for byte as before, with both LF and CRLF endings. An empty file and a file of empty lines need covering, since the latter is the case that fills the whole reservation. A failed reservation must leave the original file untouched. A short file must still get its request answered, or the wait must otherwise end, even if the scan finishes before the saver asks. The header comment on `ScanMarkers` needs to mention the gate.